The fuzz run's scratch folder, kept in /dev/shm or the temp directory, is meant to be deleted when the process exits. The exit-time cleanup can read an already-destroyed path, so the folder may be left behind or the exit may misbehave. Each finished run should reliably remove its own folder.

Right now `Folder()` builds a function-local static `fs::path` from a lambda, and that lambda calls `std::atexit` with a handler that calls `Folder()` again and removes the result. The handler is registered before the static's initialization completes. C++ destroys such a static before calling an exit handler registered that way. So at exit the path is destroyed first, and then the handler reads it through `Folder()`. That is undefined behaviour, and in practice the cleanup can miss the folder. The odd `static std::error_code` inside the handler hints that lifetimes here were already unclear.

I'll keep the path in a namespace-scope pointer, allocated with `new` on first use and never freed, so nothing destroys it before the handler runs. I'll register a plain named function with `std::atexit` after the path exists, and that function removes `*folder` while ignoring errors. The trade-off is that I lose the thread-safe lazy init of a function-local static. I need to check that `Folder()` is first called from a single thread. A test should check that no `vortrane-fuzz-` directory remains after a normal exit.